The comments in the contact-array and merge tests are wordier than they need to be. Several wrap over two lines, and one mentions "the table" with no clear meaning in this file. There is also an include the file probably does not need on its own. I want the file tightened so it reads quickly, while every test keeps checking exactly what it checks today.

The file tests CContactArray and compares MergeContacts against NaiveMerge, a plain scan. NaiveMerge walks each source contact, scans the target, which grows as it goes, and appends the contact when no address matches. RandomContacts draws from a small pool so repeats are common, and one run in four uses a wide count. Apart from one include, I am only rewording three comments. The header comment becomes one line. The NaiveMerge comment says in one line that a contact is appended when its address matches nothing in the growing target. The RandomContacts comment drops the unclear reference to "the table" and keeps the point about common repeats and wide runs. The code and the assertions stay as they are.

The riskier part is removing the include of stdexcept. The RemoveAt test still expects std::out_of_range from an out-of-range index, so that name has to be declared some other way. It probably comes in through AppTestKit.h or MergeContacts.h, or through gtest, but I still need to check that before relying on it. If it does not, the file stops compiling. No new test is needed. The existing suite should build and pass unchanged, and that confirms the include was redundant.